The shared result layout's Copy and Close buttons always show hard-coded English captions. Other dialogs are being made translatable, so these buttons stay English even when the program runs in another language. They should follow the chosen language like the rest of the interface.

Today layOutResult builds its two buttons with QStringLiteral("&Copy") and QStringLiteral("Close"). Those are fixed English strings. Translation tooling never picks them up, so any dialog that uses this layout shows English buttons inside an otherwise translated window. The function is free-standing and not a QObject member, so I can't use tr(). I'll call QCoreApplication::translate with a context of "ResultLayout". That keeps the strings extractable by lupdate, and it matches what the restore-plan code does for its free helper.

The object names cmdCopy and cmdClose stay as they are, so tests and automation that find the buttons by name keep working. The accelerator ampersand stays inside the source text, where translators can move it. A test should check that the buttons are still found by object name. With the language set to English, it should also check that the captions read "&Copy" and "Close".